The engine's table listing returns tables and then views as one list, so callers cannot tell which names are views. Each engine should also report its views on their own. The SQLite engine must report exactly its views, excluding sqlite_sequence and the procedure catalog.

Right now listTables gives tables first and then views, each in catalog order. Nothing marks which entries are views, so any caller that needs to know has to guess from the position. I'm putting a listViews method on the engine interface. Its default returns an empty list, meaning "this engine cannot tell", so engines that don't support it still build. Engines that can tell, like the catalog-backed one, override it. The data module forwards the call, the same way it forwards listTables. Working the split out from listTables' order isn't reliable, because the boundary where tables end and views begin isn't marked.

In the SQLite test I'll reuse the existing fixture, which has the views "aview" and "Zeta View". The test checks that listViews returns exactly those two names. The return order isn't something I want to promise, so the test sorts the result before comparing. Plain sorting puts "Zeta View" ahead of "aview". The same check confirms that sqlite_sequence and varnett_procedures don't show up among the views.